When a template runs in a non-UTF-8 text encoding, the command-line answer tools mishandle text. Answers files and --set values are written as UTF-8, but they are handed to the wizard unconverted. The problem messages printed back, which hold the run's texts, come out in the run's encoding rather than UTF-8. Answers given on the command line should reach the wizard in the run's encoding, and diagnostics should always print as readable UTF-8.

Right now gatherAnswers reads the answers file and passes its raw text straight to wizard::parseAnswers. Each --set string goes straight to parseAnswerSetting. printProblems writes flattenedLine(p.message) to the error stream as it is. That is fine when the template's run encoding is UTF-8. When it is not, the answers arrive as UTF-8 bytes where the wizard expects run-encoded text, and messages that quote those texts come out in the run's encoding on a terminal that expects UTF-8.

I'll give both functions a TextEncoding parameter. Input goes through wizard::answersTextForRun before parsing. That function converts from UTF-8 only when the text really is valid UTF-8 and otherwise passes it through, so a file already saved in the run's encoding still works. I convert the whole file text once, before parsing, rather than converting each parsed value; that way keys and line numbers come out the same as before. Problem messages go through toUtf8 on the way out.

The error reports that name the file or echo the raw --set argument stay as they are; those are the user's own bytes. Callers have to change too. runRender passes state.textEncoding. runBatch has to capture the encoding from its compile scope so it can pass it on. The header's doc comments need updating as well.

Tests should pin down three things:
- a Latin-1 template given a UTF-8 answers file and --set value receives the converted value;
- a non-UTF-8 file passes through unchanged;
- a problem message prints as UTF-8.